Several test and benchmark sources no longer match the project's clang-format style. Some array initialisers and lambda arguments are wrapped differently from what the formatter produces, trailing comments are padded to stale columns, includes are out of order, and some lines exceed the column limit. The sources should be brought back into line with the formatter, with no change in behaviour, so that a format check passes and later real edits do not show up mixed with whitespace churn.

In this test file, the `names` array in `FailedOpensLeakNoDescriptors` is wrapped by hand. Its continuation lines are aligned under the opening brace. The formatter instead breaks after the brace and packs the six entries into column-aligned rows. The `PortmapperConnect` `SilentStep` spreads a one-statement lambda over several lines. Once the name goes on its own line after `SilentStep{`, that lambda fits on a single line. The cause is probably plain drift: these lines were written or edited without running the formatter. I could add clang-format off/on guards to keep the hand layout, but that only hides the gap and invites more drift. Accepting the tool's output keeps the tree one pass away from clean.

The other files have the same problem. Trailing comments in the resource-name and resource-expression tables are padded to old columns. The includes in the resource-find test are unsorted, and so are the using-declarations in the benchmark. The benchmark's header constants and its `viPrintf` condition run over the limit. I keep every edit to whitespace and ordering, and I change no string literal or comment text. There are no new tests, because behaviour does not change. The check is that the existing suites still build and pass and that a format check reports nothing. One point needs care: reordering the includes must not break a header that relies on another being included first.